A single LLM provider instance, such as the Claude one, is shared across worker threads, but no test checks that this works. Several threads calling content classification at once on one provider should each get a correct verdict, and every call should reach the server. Without a test, a regression here would go unnoticed.

The transport tests build a provider with Make, aim it at a FakeHttpServer, and check verdicts, recorded calls, latencies and costs. Every existing test probably drives the provider from one thread. In production the provider object is probably shared between threads, so a race in its HTTP client or its response parsing would not show up. Whatever shared state the provider keeps still needs a look. If it is not guarded, the provider itself has to be fixed, not just covered by a test.

I want a test that starts 8 std::threads against one provider, each calling ClassifyContent 3 times with Context() and Sample(). Each thread counts a result only when it has a value and its Label is "spam", using a std::atomic<int>. After joining, the count should be 24 and srv.requests() should have recorded 24 requests. That shows no call was lost, dropped or merged, and no answer was garbled. This needs the atomic and thread headers. A stress test like this cannot prove there is no race, but it catches obvious breakage, and it is more useful under a thread sanitizer.